The UFF58 reader can only be opened by file name, and the check for whether a file is a universal file also works from a path. That leaves standard input ("-") and already-open streams unsupported, and the check may consume what it looks at. The reader should also keep the record's number, its first ID line, the units its labels give, and whether it holds only real values, so later output can describe the fitted function.

At the moment, looks_like_universal_file takes a path and opens the file itself, and read_measured_uff58 also takes only a path. A caller that wants to sniff the format and then read has to open the file twice. That does not work for standard input, which can be read only once. My plan is to route everything through a line_reader. The sniffing function becomes starts_as_universal_file(line_reader&), and it looks at the first line without moving past it, so the same reader can then go to read_measured_uff58. I keep the path overload, now documented as accepting "-" for standard input. I expect it to build a reader and forward to the new one, so there is a single reading path. The reader must be at the file's first byte; I state that requirement and do not try to rewind.

While I am reworking this, the header comment should also say what the reader records about the chosen record: its number, ID line 1 (trimmed), a unit system taken from the axis labels of records 9 and 10, and whether it is real-only. The label rules are: English if any word is in, lbf, lb or lbm, metric if m, N, kg or mm appear without those, and nothing for g or no label.

Tests should check that sniffing followed by reading from the same reader produces the same result as reading by path, that "-" works, and that the labels map to the right units, including the case where there are none.